The benchmark program for mapolin-map times compile and import but not `check`. A large map is exactly where `check` is likely to go wrong: a map can have a finding for each of its 100,000 hotspots, and the cost per hotspot may grow with their number. I want the benchmark to run `check` of the 100,000-hotspot sample map against a real image large enough to hold every hotspot. It should report wall and processor time, with a processor-time target under one second. It should also compare the cost per hotspot with that of a 1,000-hotspot map, with a target ratio of at most 1.5.

Today the program writes the sample map and a 20 MB page to temporary files. It times `mapolin-map compile` and `import` as whole processes, comparing them with `cat`, the core writer and gumbo's parse. It takes the best of interleaved runs through `Best`, which always measures with `bench::WallMs`. `Spawn` sends only standard output to /dev/null. Nothing exercises `check`. The `check` command now collects every finding into one string and writes it at once, to stdout for JSON and to stderr otherwise. That path needs a large-map measurement before anyone trusts it.

For the whole-process run I need a map whose image exists. I'll take `Map()`, set `ImageFileName` to a temporary PNG path, and write it with `WriteMapFile`. The PNG comes from a `QImage` of 4300 × 4300 filled white. That size is enough because the sample's hotspots reach 4000 + 300 in x and y. If the save fails, main stops with a message instead of timing a broken setup. The startup sanity check then expects `check` to exit with 1 rather than 0. The sample map probably yields findings, and `check` returns 1 whenever there are any, so 1 is the sane status there. Both new files join the cleanup list.

Because `check` prints its findings to stderr without `--json`, `Spawn` must also redirect standard error to /dev/null. Otherwise every benchmark round would flood the terminal, and the terminal's speed would be measured instead of the tool's. The other spawned commands lose nothing by this.

Wall time on a shared machine is noisy, and the target here is about the tool's own work. So I'll give `Best` an optional measure function, defaulting to `bench::WallMs` so existing callers keep their behaviour. I'll add `ProcessorMs`, which adds the calling thread's CPU time from `bench::ThreadCpuNanos` to the change in `getrusage(RUSAGE_CHILDREN)` user plus system time across the call. That covers both the in-process `CheckMap` and the spawned tool, since `Spawn` waits for its child and the child's usage is counted once it is reaped. I'll still report one wall-time figure for the process run so the two can be compared.

For growth with hotspot count, a template `CoreCheck<Count>` builds `SampleMap(Count)` once as a static and calls `CheckMap` with a read image state of 4300 × 4300. I instantiate it for `Hotspots` and for `FewHotspots` (1,000). The printed ratio divides the per-hotspot cost at 100,000 by the cost at 1,000. A quadratic pass over hotspots would push that far past 1.5, while linear or n log n work stays near it. The static map keeps construction out of the timed call. Both instantiations are also registered as google-benchmark cases, alongside the process case.

`ImportOptions` has gained a fourth member, an image reader, so `CoreImport`'s brace initializer needs an explicit `{}` there. The output line should state both targets, processor time under 1000 ms and ratio at most 1.5, so a reader sees pass or fail at a glance. The figures themselves depend on the machine, so I'll leave them as reported numbers and not turn them into assertions in this program.